Several source and test files do not match the project's clang-format style. Wrapped string literals, braced initializer lists and long conditions are laid out by hand, so running the formatter produces diffs. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits are not cluttered with unrelated whitespace churn.

The concurrent Postgres test, TwoLoadersAtOnceLoseNothing, has hand-packed layout in two places. The six example file names are packed three, two and one to a line, and the closing EXPECT_EQ passes a two-piece SQL literal that begins on the same line as Scalar(*db,. The formatter lays these out differently. It puts the names two per row in aligned columns, and it moves the whole concatenated string below *db. The same drift appears elsewhere: the loader tests' Query calls, the PublicSamples condition, and the column-name arrays near kInterchangeColumns. So I am reformatting all of these in one pass and not patching a single file.

I am using the formatter's own layout rather than tweaking by hand, because anything else is undone on the next format run. Adjacent literals still concatenate to the same SQL text. The examples vector keeps the same six names in the same order, so the i-based selection of files and the expected counts stay the same. No tokens change anywhere, only whitespace and line breaks. For verification, the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences. That second check is the real guard against the drift coming back.